The shim calculator needs a target camber, as the other calculators already have. A user should be able to type a desired camber and have the calculator find the shim stack that comes closest. The value they type has to be checked exactly like any other box: it is normalised, and a value out of range is refused with the usual "Warning" and the previous text put back. If the target is switched on but no stack has been found, Accept must not write a shim thickness. It should stay open and explain why.

Today, leaveBox does the range check inline for row k. It reads the number, rewrites r.text through numberText, and compares against r.rowMax and r.rowMin. When the value is out of range it builds a "Warning" message with the caption, the value and the limits, sets keepFocus, and restores m_textOnEntry. The target box is not one of the rows, but it must behave the same way. So I'm pulling the normalise-and-refuse part out into a static refuseOutside. It takes a caption, a text to normalise in place, and the limits, and it returns an optional CalcFeedback. leaveBox keeps its own restoring of m_textOnEntry and then returns the refusal. The target's leave handler can call the same helper, so the wording and keepFocus stay identical. The comparison has to stay exactly as it is, with refusal only when the value is strictly above the max or strictly below the min, so I write the early return as the negation of that condition.

The second gap is in accept. In shim mode, with the target on and nothing found, output(0) probably still holds whatever the locked rows produce, so Accept would write a meaningless thickness. I add a stayOpen check before the empty-output check, using m_resultName so the message names the result ("Shim Thickness").

The header needs m_target, the setters and the search and clear helpers, and the window needs a frame for the box. Tests should pin several things: the Accept message before any target is typed, "-1.50" normalised to "-1.5", the rows the found stack selects, output(0) showing that stack, and a refused value putting the old text back.